The end-to-end test that answers every question and reaches the summary checks the logic, but nobody can see what the screens actually look like along the way. I want an opt-in way to save a picture of each answered question screen and of the summary, so layout and content can be checked by eye. This must not change normal test runs.

Right now the AnswerEverythingCreateTheDpsAndStayReadOnly test loops while the summary is not visible, for at most 200 steps. On each step it reads Domanda_Corrente, answers it with rispondi, clicks avanti and waits 30 ms. It asserts only on acceptance and on the summary being visible, so a screen that passes but renders badly goes unnoticed. A form grab taken right after answering, and before the click, shows the filled-in question. I also want one more grab once Riepilogo_Visibile is asserted, so the summary gets checked too.

I gate this on an environment variable, VELAR_SCREENSHOT_DIR. That way CI and ordinary ctest runs do nothing extra and write no files, and a developer can point it at a directory when they want pictures. A command-line flag or a separate test would mean more plumbing for a tool used only now and then. I name each file after the question number, zero-padded to two digits, so the files sort in order. I don't check the save result or create the directory, since this is a viewing aid and not an assertion. I add a comment showing how to use it.